The frequency-view header barely documents how the drawing behaves. It never says how the optional value-axis bounds interact, how bad or reversed bounds are treated, or how sweep direction, axis orientation, NaN and infinite values come out. Callers need this spelled out to rely on it.

Right now FrequencyViewOptions says only that ymin fixes the top panel's value axis, and ymax has no comment at all. DrawFrequencyView says just that the analysis must hold what the view needs. Nobody reading the header can tell whether one bound can be set without the other, what happens with ymin above ymax, or what a non-positive bound does on the logarithmic |Zin| axis. Nor can they tell what a missing quantity produces, which way each axis runs, or how non-finite values are plotted. I intend to document that each bound works alone while the other follows the data, that reversed bounds are swapped, and that a bound at or below zero is ignored on the log axis. For drawing, I mean to say that a missing quantity gives an empty panel and that frequency increases rightward regardless of sweep direction. The level axis grows downward like the level graph, so attenuation sits lower, and the other axes grow upward. NaN breaks a curve, and infinities are pinned to the panel edge they grow toward.

This is a comment-only edit, so the declarations stay as they are. I still need to check that the drawing code in the implementation actually behaves this way. Any case that doesn't match has to be fixed there, not left as a false promise. Tests should pin down each stated rule: a lone ymin or ymax, swapped bounds, a zero or negative bound on |Zin|, a descending sweep, NaN gaps, ±infinity at the edges, and an empty panel when a quantity is absent.